The window class name "CalculadorDeFechasForm1" is spelled out by hand in several places: the form's registration and creation, a small helper program that finds the window, and a test hook that refuses to create it. If one copy changes, the others silently stop matching. There should be one shared name for the class. Separately, the layout test keeps twip boxes as left, top, width, height inside a RECT, so the fields named right and bottom actually hold width and height. That is misleading and should read honestly.

Today the form's source keeps its own kWindowClass in an anonymous namespace and uses it for RegisterClassExW and CreateWindowExW. The helper's wmain calls FindWindowW with the literal, and refuseTheWindow in the tests compares lpszClass against the literal. Nothing ties the three together. A rename, or a typo in one copy, would leave FindWindowW returning nullptr and the CBT hook no longer refusing the window, and nothing would flag the break. I'll move the name into the form's header as an inline constexpr wchar_t array, kForm1WindowClass. Keeping it an array rather than a pointer lets std::wstring_view compare against it directly and lets it pass as LPCWSTR. The anonymous-namespace copy goes away. The IS_INTRESOURCE guard in the hook stays as it is, since an atom class must not be read as a string.

In TitleSizeAndPlaces the Place table stores twips in a RECT whose comment says "left, top, width, height". The checks then read place.twips.right and .bottom as sizes. I'll use TwipRect with width and height fields, so the expectations read .width and .height. The aggregate initializers keep the same order and values. TwipRect probably already exists elsewhere with left, top, width, height; I still need to confirm its field order matches before relying on brace initialization. The test's assertions stay the same. Running it will check that the table still lines up and that the hook, now using the shared constant, still refuses creation.